The file scanner's background walk hands found paths and the final result back to the scanner's thread through queued calls that capture a raw pointer to the scanner. It is not clearly documented that such calls are safe to make from a worker thread while the scanner is being cancelled or deleted. Delivery should go through Qt's documented thread-safe channel, so that pending hand-overs are dropped if the scanner goes first. Nothing users see should change: batches still arrive in order, and `ready` fires once per search that was not cancelled.

Today `runWorker` collects paths into a local batch and moves each full or stale batch into the job's `pending` list under the job mutex. When no delivery is pending yet, it calls `QMetaObject::invokeMethod` with a lambda that captures `this` and the job, using `Qt::QueuedConnection`, and that lambda calls `deliverFound`. At the end it queues another lambda that moves the result into `finish`. `cancel` sets the job's flag, stops the worker and resets `job_`, so late calls find their job gone and emit nothing. What worries me is the channel, not that logic. The lambda holds a raw `this`, and I would rather not depend on how a functor invocation behaves across threads while the scanner is being torn down. `QCoreApplication::postEvent` is documented as thread-safe. Its events are queued under Qt's own lock and are discarded when the receiver is deleted, which is the exact guarantee I want to build on.

So I post a private event type that carries the `shared_ptr<Job>`, a flag telling a batch notice from the end of the walk, and the result list for the end case. I register the type once through a function-local static. I override `event` to route that type to `deliverFound` or `finish` and pass every other event to `QObject::event`, so the scanner's normal event handling is unchanged. I prefer one event class with a flag over two classes because both paths carry the same job and differ only in whether a result comes along. I considered keeping `invokeMethod` and adding a guard such as a `QPointer`, but that guard would have to be read on the worker thread, where it still races with the deletion. Posting moves the whole question into Qt's queue.

The header needs a protected `event` override and a forward declaration of the nested event class next to `Job`. `deliverFound` and `finish` keep their signatures, and the `deliveryQueued` bookkeeping stays as it is, so there is still at most one batch notice per job in flight. The final hand-over before the finish event still runs first, and posted events of the same priority should arrive in FIFO order. The comments that speak of queued calls get reworded.

A test should pin down three things. First, found paths arrive in batches before `ready`, and `ready` fires exactly once. Second, after `cancel` followed by event processing, neither found paths nor `ready` are emitted. Third, deleting the scanner right after starting a search over a large tree does not crash or emit anything. A check that unrelated events still reach the scanner, for example deferred deletion, would cover the fallthrough in the override.